Forwarding an error in connect_imap is verbose. Checking the account and opening the TLS stream each take several lines of test-and-unwrap before the real work starts. The error-propagation idiom used elsewhere in the codebase should apply here too, so the function reads as the sequence of steps it performs. Behaviour must not change: every failure returns the same error as today.

Right now connect_imap calls check_session_account and returns std::unexpected with its error if it fails. It then holds a ProviderResult<TlsStream>, checks it, forwards tls.error(), and later dereferences it with std::move(*tls) when building the transport. Neither step adds context to the error. Each one just passes it along, so both fit the TRY macro from base/try.h. I am applying the same change to the other result-forwarding sites in the storage, header-fetch and base code. With TRY, the TLS stream becomes a plain TlsStream value moved into tls_transport, and the leftover dereference goes away.

I leave alone the open_connection null check, which maps to ProviderError::OperationFailed, because it is not forwarding an existing error. The deadline must still be computed before TlsStream::connect so that one limit covers both the handshake and LOGIN. Existing tests for a rejected account and a failed connect should still see the same ProviderError values. Nothing new needs pinning down beyond confirming the error codes pass through unchanged.